In the report generator, a lost GPS fix (latitude and longitude 0 with no satellites) is still treated as a real position when testing the start/finish line and other gates. A dropout right before or after the line can therefore hide a real crossing, or the jump to 0/0 can be counted as one, so report laps disagree with lap timing, which already passes lost fixes over. Reports should handle a dropout as lap timing does: the crossing is judged from the last good fix to the next one, so a dropout near the line changes no lap.

Today the report engine's GateCrossed builds its segment from the ring sample just before the current one, found with Prev(index), and the current sample. If either is a lost fix, the segment runs to or from 0/0. A crossing that falls between the last good fix and the first good fix after a dropout is never tested as one step, so it can be missed. A segment from 0/0 to a good fix can also cut the line and make a false crossing. Lap timing already avoids both through a file-local LostFix helper: it skips lost samples, so the next good sample is tested against the last good one. The report generator should follow the same rule.

First I'll move the predicate into TMathsFunctions as a static LostFix so both callers share one definition, and point the lap timing session at it. In the engine, LostFixAt reads latitude, longitude and the satellite count from rrStatus. Then I need a remembered "last good fix before this sample". I can't just walk back through the ring to the previous non-lost sample. The ring is bounded, a long dropout could outrun it, and which samples were processed is better tracked as they go. So TakeFix runs at the top of ProcessSample. It has to come before the LinesOnlyDuringTrigger return and the other early outs, because a sample that is passed over is still a place the next step starts from. TakeFix saves the previous last fix as FFixBefore and updates FLastFix only when the sample is good.

A sample can be processed more than once. TakeFix therefore keys on Data.SamplesFed through FFixTakenIn. On a repeat visit it leaves FFixBefore as it was, so the step starts from the same place as the first time. GateCrossed returns false at once when the current sample is lost. It uses FFixBefore when that belongs to this fed sample. When there isn't one yet, as in a live run's warm-up samples before the first processed one, it falls back to the ring's previous sample, and rejects that sample if it is itself lost. ResetRunState must clear FLastFix, FFixBefore and FFixTakenIn, or one run's last fix would open the next run's first step.

Several edge cases follow. Several lost samples in a row simply keep FLastFix unchanged. A dropout can come just before the line, where the good-to-good step now carries the crossing, or just after it, where the crossing has already happened on a good step. The segment from the dropout back to the next good sample is then never formed.

The test should compare rows. For each case I run the same synthetic laps with and without a dropout, and the report rows must be identical. The laps are 100 samples each, with the track jumping back to the lap's start. The cases are driving north and south, one lost sample just before or just after the line, and three lost samples up to the line, with LineCrossStartFinish on or off. The clean run must itself show two lap ends, the first at 10.00. The reference point must sit away from 0/0. Otherwise the gate test's geometry would probably reject the 0/0 point anyway and the test would pass by chance.